When the progress window is opened on a history with no children, the name list still offers a separator and "Tutta la classe", and the window treats itself as showing the whole class. Printing or saving such a history should instead give one page saying "Nessuna partita ancora con questo nome". Also, since the Print and Save-as-PDF buttons arrived, pressing Enter may trigger one of them instead of closing the window. Enter should close the window, as it did before those buttons existed.

The constructor fills m_names with one item per child and then always appends a separator and a "Tutta la classe" item whose data is empty. showsClass() returns true whenever currentData() is invalid. With no children, the combo holds only the separator and the class entry, and the current item is probably the separator. Its data is invalid too, so an empty history is handled as a class of nobody rather than as a single page saying no games exist yet. A combo with no current item at all also returns an invalid QVariant from currentData(), so the same check reads "class" there as well.

I could special-case the empty history in the printing code, but the cleaner cause to fix is that a history of no one has no class. So I only add the separator and the class item when at least one name is already in the combo. I also make showsClass() require currentIndex() >= 0 before reading the invalid data as the class. An empty combo then falls to the per-child path, which should already produce the "Nessuna partita ancora con questo nome" page; that still needs a check.

For Enter: QPushButtons in a QDialog are autoDefault by default. A focused Print or Save button can therefore become the default and grab Enter. Setting autoDefault to false on both restores Enter closing the window, presumably through the dialog's usual handling. A test should open a window on a history file with no names, print it, and confirm exactly one page (one form feed) containing that sentence.